Several source files no longer match the project's agreed formatting style. Some constructors spread the base-class initializer over two lines even though it fits on one. Some short helpers and call sites are wrapped when they don't need to be, and some long ones are wrapped differently from how the formatter would lay them out. This includes the continuation of the long HTML text on the "Informazioni" screen. Running the formatter now produces unrelated whitespace churn in every later change. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, `productInformation()` builds the "about" HTML from a run of adjacent string literals inside `QStringLiteral(...)`, then fills `%1` with the escaped `maker::copyright()`. The `TfrmInfo` constructor places its `DialogScreen(app, opener, QStringLiteral("TfrmInfo"))` initializer on a separate line. Neither is wrong, but both differ from what the formatter now produces. It probably allows a wider line than these files were wrapped for, and it indents the continued literals more deeply. I would rather not hand-edit one file. I want to run the formatter over the whole tree and accept its output, so that the dialogs (`TfrmDatiISBN`, `TfrmGuida`, `TfrmSplash`, `TfrmCreaRTF`, `TfrmCartella`) and the test file all settle together. Otherwise the next functional change picks up the noise.

The main risk is the string literals. The only thing that should move is the whitespace between the closing and opening quotes. The compiler joins adjacent literals, so the resulting HTML stays byte-for-byte the same, including the `&ndash;`, `&bull;` and `&eacute;` entities and the single `%1` placeholder that `.arg` fills. I will check that no quote content, margin value or sentence break changes. In the test file, the formatter also splits streamed `QTest::newRow` rows across lines. That only reflows `<<` chains, so the row names, sizes and captions must stay identical. The constructor join changes nothing semantically.

I will add no new test, because there is no behaviour to pin down. The existing tests already check what matters. The data row for the information screen expects "TfrmInfo", size 473 by 579, and the caption " Informazioni su Opusteca 2.0", matching `setWindowTitle` and `setFixedClientSize` here. That suite should still pass unchanged. A second formatter run afterwards should report nothing to change, which confirms the tree is stable.